When a user pastes an extremely long text into the input, the reader decodes and parses all of it before it gives an answer, however absurd the length. Such text should be refused at once, as a whole, with a plain Chinese message saying the input is too long to recognise. That keeps the reader responsive and its cost bounded. Existing behaviour for realistic inputs must stay the same.

Today ReadInput returns empty for blank text, then hands everything straight to Reader. A very long input pays the full cost of decoding and parsing before anything can be refused. The deep-nesting and digit-count guards only fire once the reader gets to them. I want a cheap check right after the TrimControl emptiness test. It compares text.size() against a single limit, kMaxInputLength, and returns Invalid with the reason "输入太长，无法识别". It does this before any decoding or the Reader's try block. Checking the byte size rather than the decoded length is deliberate, because it costs nothing. The limit is meant to be far above anything a person types. It should be one named constant that tests can refer to rather than a number copied around. The boundary is strict: exactly the limit still reads, and one more is refused.

The existing tests then need adjusting so they still test what they claim to. The 100000-paren nesting case, the 100000-minus case and the 20000-term sum would probably now hit the length refusal instead. I shrink them to 20000 parens on each side, 60000 minus signs, and 15000 terms of "+1/3". The sum's exact result becomes "5000". These sizes must stay under kMaxInputLength and still trip the nesting guard. A new test pins the length refusal with kMaxInputLength + 1 digits and checks the exact message.